The extended-precision sine and cosine (the path that avoids fsin and fcos for 0 < |x| < 2^20) depend on a 128-point table of sin and cos values. Because of that table, the generated native code has to hold a table address in rcx and needs six free x87 registers. I want the same functions without any table and with less register pressure. The requirements stay as they are: error within one unit in the last place below 2^20, the same fallback to the instructions for large arguments, zeros, NaNs and infinities, and bit-identical results between the formula code and the native code.

Today Reduce splits x into k·pi/64 plus R minus Rest. It rounds x·64/pi with the add-and-subtract RoundingShift trick, then subtracts k times a four-part pi/64 using two fast two-sums. AroundTablePoint reads sin and cos of j·pi/64 from Table. It forms C·r exactly through a Veltkamp split and keeps S + C32·rh as hi plus an error term. Two short Taylor polynomials are enough because |r| <= pi/128. Everything in this design follows from the table. The native generator has to address Table through rcx and rax = 5j, and RoomNeeded is 6.

I want to drop the table and reduce only by pi/2. Then |r| <= pi/4, a little more at worst, and one of two polynomials is picked by quadrant. A wider interval needs higher degrees, so I use near-minimax fits. Sine becomes r + r^3(S0 + … + S7 z^7) and cosine becomes 1 − z/2 + z^2(C0 + … + C6 z^6), each with its own error below 2^-70 of the result. The leading coefficients S0, S1, C0 and C1 contribute at full width, so they are held as long double. S2 is the sum of two doubles, added one after the other. The higher coefficients are plain doubles, which moves the result by less than 2^-70.

The reduction gets simpler. k is frndint of x·2/pi, and 2/pi only needs 53 bits, because k only has to land on a neighbour of the true quotient. pi/2 is split as A + B + C. A and B are truncated to 44 significant bits, so k·A and k·B are exact for |k| < 2^20. Since |x| < 2^20, k satisfies that bound. A single fast two-sum on t1 − t2 is enough. When |t1| < |t2|, both are below 2^-22 and are multiples of 2^-86, so hi is exact and the error is 0. Rest is k·C minus that error, which keeps it below about 2^-63·|R|. R is available before Rest, and the polynomials need Rest only at the end.

In the sine, Rest enters scaled by cos r ≈ 1 − z/2. The terms are grouped by powers of z^2 so that each waits on few dependent steps. They are subtracted smallest-last, and r is added at the very end. In the cosine, w = 1 − z/2 is formed first. Its rounding error is recovered exactly as ((1 − w) − z/2) and added back together with r·rest before the polynomial terms. The quadrant is K plus the offset: an odd quadrant picks the cosine, and bit 2 negates the result. K can be negative, and the & works on two's complement. For k = −1 with offset 0 the quadrant is −1, which the & treats as 3 and which gives −cos r, and that is correct for x near −pi/2.

The native generator must emit these exact operations in this exact order, swapping only the operands of + and *. It needs a helper that loads a long double constant as two doubles (fld m64 plus fadd m64), plus linear-term helpers. With no table it no longer touches rcx, so Emit documents only eax and the red-zone slot, and RoomNeeded drops to 5. The quarterTurns parameter becomes offset. The SineTable.h include goes away. I still need to check whether anything else uses the table or SixtyFourOverPi before deciding whether to remove them.

Tests should pin down bitwise equality between OfQuadrant and the emitted code over many arguments. They should also check error within one ulp against a high-precision reference across |x| < 2^20. The arguments should concentrate near multiples of pi/2 and pi/4, at quadrant boundaries, on negative x, just under 2^20, and on tiny x. Finally, the tests should confirm that zeros, NaNs, infinities and arguments from 2^20 on still take the instruction path, with sin(±0) = ±0 and cos(±0) = 1.